Tests can only ask whether one of the window timers is running. They cannot tell what period it was armed with. Because of that, the wait box's 300 ms dot timer and 300-second auto-close cannot be checked on a live dialog. We want a way to read a running timer's period, with zero meaning it is not running.

Right now CMsgTarget keeps one QTimer per event id in m_timers. SetTimer, KillTimer and IsTimerRunning are its only public timer calls, so a test sees just running or not running. The wait-box test could only compare the kCloseAfterMs constant and call OnTimer by hand. That proves nothing about the period the dialog actually armed. I'll add a const query next to IsTimerRunning. It returns the QTimer's interval while the timer is active and 0 otherwise, so a killed or never-set id needs no separate case. I'm not exposing the QTimer itself, which keeps the MFC-style surface unchanged.

In the basic timers test I'll pin these down: id 7 reads 30 after SetTimer(7, 30), unknown id 8 reads 0, and 7 reads 0 again after KillTimer. The wait-box tests can then assert 300 and 300000 on the shown dialog. They can also shorten the close timer to let its own tick accept the box.